The four-lane pixel header still points to engine/channel_conversion.h as the reference for its lane values, and it includes host types from the old host/ path. The reference conversions now belong to the tests, and the host headers have moved. The header must still build, and its comment should name the reference that actually exists.

The header's opening comment says the lanes hold exactly the values of the scalar conversions in engine/channel_conversion.h. The tests now get FromChannel8, FromChannel16, ToChannel8 and ToChannel16 from the velmora_reference namespace in tests/engine/reference_transform.h, so that is where the comment should point. I'll spell out the conversions inline (c / 255, c * 2^-15, and back clamped and truncated) so the comment still makes sense without opening another file. The rest of the comment stays as it is: table-read division, multiplication by 2^-15 or full scale, and max/min clamps whose operand choice matches the scalar comparisons, NaN included.

The host headers moved from host/ to host_sdk/, so the include of host/host_types.h becomes host_sdk/host_types.h. This probably needs to be done in every engine file, so the rest need a grep. No test has to change because of this header. The existing lane-versus-reference tests already pin the bit-exact agreement, and they now read their reference from the test tree.